The study store keeps only card states and reviews, so a student's graded quiz scores per bank, with category breakdowns, are not kept anywhere durable, and older scores from the history report are not brought in. The store must record and return attempts, and the test fake must do the same.

The store interface is getting four new pure virtuals: attempts, record_attempt, attempts_seeded and seed_attempts. The SQLite store implements them with new tables. The fake in the test namespace has to implement them too, or the tests will not compile. Today the fake has only stored, log, opened and failure, and every method first checks usable() so a set failure makes the call fail. I keep that pattern. Reads give nullopt on failure and writes give false, which matches the existing methods.

I keep attempts in attempt_rows and filter by student and bank, returning them in insertion order. That matches "in the order they were taken". seeded is a list of (student, bank) pairs. seed_attempts has to honour the contract "nothing when it was seeded meanwhile", so if the pair is already there it returns true and adds nothing. Otherwise it marks the pair and appends the rows. Tests should check these points: a second seed does not duplicate rows, other students or banks are filtered out, and a failure makes all four calls fail.